The TGA reader's public entry point is one long function. It parses the header, validates the type, size and pixel depth, reads the colour map, decodes the pixel stream and places each pixel according to the orientation bits, all in one body with early returns scattered through it. That makes it hard to follow and review, and it is awkward to adjust any one stage without touching the others. I want it broken into clear stages, matching the way the PCX reader is being reorganised. What it accepts, every error message and the decoded images must all stay exactly as they are now.

Right now `readTga` does everything inline. It fills a `TgaHeader` from the first bytes, except that the colour-map first index and length are read with `readLe16` into locals. It then checks kind, stray type bits and the colour-map type, width and height against `MaxImagePixels`, and the valid bit depths per kind. After that it reads an optional colour map into a `std::vector<QRgb>`, runs `readPixelStream`, and walks rows and columns to fill a `QImage`, honouring the top-down (0x20) and right-to-left (0x10) descriptor bits. Every failure goes straight to `fail(error, ...)`. The logic is sound. It is simply too much for one function, and the colour-map locals sit outside the header, so anything split out would need them passed separately.

I'll split the body into helpers in the anonymous namespace. The first parses the header. The second answers "why isn't this supported", returning a reason string or null. The third reads the colour map and advances the offset, again returning a reason or null. The last converts the stored pixels into the image. `readTga` stays the only exported function, keeps its signature, and calls `fail` in one place per stage. The PCX reader is moving to a `std::optional` layout with a `refuse` helper. For TGA I prefer plain `const char*` reasons. The colour-map step has outputs (the offset and the map) besides success or failure, and a reason string keeps the error text in the helpers while `fail` stays in the caller. To keep the header self-contained, the colour-map first and length fields become part of `TgaHeader` as their raw low and high bytes, combined where they are used. That means the struct definition needs those four byte fields added. A small `kindOf` helper replaces the repeated `imageType & 7`.

The order of checks has to stay exactly the same so the same file yields the same message. That order is type (including a colour-map type above 1 and stray bits outside 0x0B), then size, then depth, then colour map, then "TGA truncated" when the ID field runs past the end, then pixel data. The colour-map step must still report "TGA colour-mapped picture without a colour map" only for kind 1 without a map, and must do nothing for true-colour or grey images that have none. The map is still sized `mapFirst + mapLength` with black below `mapFirst`. The truncation test `file.size() - at < mapBytes` keeps its current form.

The alpha decision stays in `readTga`, because it picks the image format before allocation and the "out of memory" check. It is passed into the conversion step. It still means kind 2, 32 bits, and a non-zero low nibble in the descriptor. The RLE flag is now computed inline as `(imageType & 8) != 0`. The converter copies width and height into ints, so the flipping arithmetic reads the same as before.

Outside this file, nothing should change except the struct definition. Callers only see `readTga`. The PCX reader's reorganisation is separate but parallel in spirit.

Tests should pin behaviour, not structure. Each error path needs a check of its exact message: too short, unsupported type, bad size, unsupported depth, unsupported colour map entry size, colour map truncated, colour-mapped without a map, truncated ID field, and data truncated. A colour-mapped image with a non-zero first index should decode to the right colours. Bottom-up and top-down, left-to-right and right-to-left images should place pixels correctly. A 32-bit image with and without alpha bits should come back in ARGB32 and RGB32 respectively. RLE and raw streams should decode identically.